Deleting, cutting and removing a child diagram have no working entry points today. Pressing delete or cut in a diagram, or triggering deletion of a diagram's child diagram, does nothing useful. Each of these events should do its job. Delete should remove the selected elements. Cut should copy the selection to the clipboard and then remove it. Deleting a child diagram should close it and remove its contents, the diagram itself and the owning element. Read-only or missing diagrams must be left untouched, but the triggering event must still be consumed so it does not linger.

Right now this file only holds the element-deletion helpers, such as L0_Func_default_delete_element_helper_helper, which ends by deleting the element object. Nothing ties the user-level delete, cut and child-diagram deletion gestures to that machinery. The header already declares L0_Func_delete_element, so the per-element work exists. What is missing is the layer that reads the current diagram's selection, honours read-only state, refreshes the diagram and cleans up the event object that triggered the gesture.

I'll put the gestures in this file next to the helpers they use. DeleteCollection takes the current diagram. If the diagram is non-null and its isReadOnly attribute is false, it gets the diagram's Collection via firstOver, deletes each Element partner through L0_Func_delete_element, and calls okCmd_graphDiagram. CopyCutCollection reuses L0_Func_CopyCollection, so this file needs to include the copy-collection header. It then schedules "finishCopyCutCollection" through execTransfCmd rather than deleting inline. The reason is that the copy probably has to complete before the originals disappear, and finishCopyCutCollection then simply runs DeleteCollection. The lowercase delete and cut take an element argument and ignore it. They exist so that bindings which pass the element can reach the same collection-based logic. In every case the event object (DeleteCollectionEvent or CopyCutCollectionEvent) is deleted with firstOf, even when the diagram is read-only. Otherwise a stale event would stay behind.

Child-diagram deletion is split into two steps in the same way. delete_diagram finds the active element's target GraphDiagram and returns early if there is none. If there is one, it closes the child with closeDgrCmd and defers to delete_diagram_finish, because the delete should happen after the close has been processed. The finish step looks the target up again, since it may no longer be there. It refreshes the parent diagram, deletes the child's elements one by one and then the child itself, and finally deletes the active element whether or not a child was found. Two details need a check. First, the firstOf helper probably returns a null handle when no event exists, and deleteObj on a null handle has to be harmless. Second, calling okCmd on the parent before the child's contents are deleted may refresh too early, so it is worth confirming the ordering.

All seven entry points get L0_TRANSFORMATION declarations in the header and GR_ENTRY_SIGNATURE registrations. Tests should pin down the following. Deleting a selection removes exactly the collection's elements and consumes the event. A read-only diagram keeps its elements but the event still disappears. Cut copies before it deletes. delete_diagram is a no-op without a target. delete_diagram_finish removes the child's elements, the child and the active element.